People who run Hourwise on more than one computer get a separate tally on each machine. No view can add their minutes and switches together. The main window needs a way to share one synced or network folder between computers. While sharing, Today, Total, Choose Date, Choose Range and the export should count every computer. The window should say how many computers it counts and offer a way to see this computer alone. It should also point out conflict copies or half-synced files it leaves out. Stopping the sharing should return the window to this computer only.

Right now the main window knows only this computer's ledger. The Items menu holds just Add Item and Delete Item. The Graph menu ends with Export History. The window title is always "Hourwise". The status line under the switch count shows text only when a save has failed: the saveStatus_ handler sets its text and hides it when that text is empty. Export History passes the ledger, path and range to ExportHistory, so it can only write this computer's days. Help sets Modes.InfoMode and opens Form5 without knowing anything about other machines.

What is missing is a way for the window to follow a sharing state that lives elsewhere. The folder moving and the reading of other computers' subfolders probably belong to a sharing session object and an OtherComputers model. The main window should not own them. So I give TForm1 one entry point, setOtherComputers, which takes a pointer or null, and the window follows that. When it is set, the window swaps the Share entry for Stop Sharing, shows "This Computer Only" in the Graph menu, and hands the pointer to Graph. It also connects OtherComputers::changed so the title and the notes refresh as syncing goes on. Because the session needs to wire the Share action through the same error guard, onTriggered moves from private to public. I considered letting TForm1 handle the folder choice itself. That would tangle file moving into widget code and make the session impossible to drive from the --shared-folder start path.

Handing over a new OtherComputers object has to drop the old connection first. Otherwise a stale changed signal would fire into the window, so I disconnect others_ from this before reassigning. After the swap the chart must be redrawn with the new count. runCommand around ledger_.SaveAll does that and routes any save failure through the usual status handling. I guard it with ledger_.isLoaded() so it does not write during startup.

The status line now has two users, and the failed save must win. showSharingNotes always puts the full list of skipped files in the tooltip. It sets the visible text only when saveStatus_ is empty. That text is the first note plus "(and N more)" when there are several, in plain text run through WithVisibleControls. File names from a sync tool can hold odd characters, so plain text is the right format there. The full list also goes into the accessible description. When the save status clears, its handler calls showSharingNotes, so the notes come back once a save succeeds.

The title reads "Hourwise (N computers)" only when Graph.ComputersCounted() is above 1. The "This Computer Only" toggle tells Graph through runCommand and then refreshes the title, because the count changes with it. Export passes Graph.countedOthers(), so the CSV matches what the chart counts. Help passes the count through Modes.ComputersCounted; HelpText then adds a sentence naming how many computers it counts. I still need to check that Form5 reads that field. The header also needs the new members and the others_ pointer, which starts as null.

The menu test should pin down the new order in both menus. It should check that Stop Sharing and This Computer Only stay hidden while not sharing. A sharing test should trigger Share with a folder that already holds another computer's subfolder. It should then check that data.txc moved into this computer's subfolder, that the title says two computers, and that the chart labels include items that exist only on the other machine. The toggle and Stop Sharing should both bring the window back to a single computer.